The audio tests that drive SDL's disk and dummy drivers are fragile. Each test sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE itself and tries to undo them afterwards, sometimes only partly. Each test also builds its own path for the device file and reads that file back in its own way. Several tests sleep for a fixed number of milliseconds and hope the device has played enough by then. As a result, environment changes leak from one test to the next, temp files get left behind, and timing on a slow machine can break a test. The tests should set up and restore the environment cleanly and read the device output the same way every time.

In the devices-command test, SetUp saves SDL_AUDIODRIVER into FDriver and redirects std::cout. TearDown puts the driver variable back with setenv. If the variable was unset before the test, that restore leaves it set to an empty string instead. TearDown also unsets SDL_DISKAUDIOFILE no matter what it held before. The disk-driver test builds a file name in the temp directory from the pid and reads the file with istreambuf_iterator. It removes the file only at the end, so a failed assertion earlier in the test leaves it behind. The disk-driver and tone-beside-speaker fixtures have the same setenv pattern and never restore anything. Those two also sleep for 100 to 400 ms and assume the device has advanced by then.

The fix is to share small support helpers rather than keep patching each fixture. A scoped environment guard sets a variable, remembers whether it existed and what it held, and restores it exactly when it goes out of scope. It lives as a local in each test, so the driver setting sits next to the test that needs it, and the fixture's FDriver member can go. A disk-audio helper takes the device file path, sets both SDL variables for its lifetime, and provides Bytes(), Size(), and WaitFor(from, bytes). It sits inside a scratch folder that removes itself, so no cleanup runs by hand. The service fixtures declare the device after the scratch folder, and the scoped environment must stay in force while TSdlSoundService is created in SetUp. Member order handles both. In the devices test, the local scratch folder and device object handle the same things.

For the sleeps, waiting on the device file is better than picking a longer sleep. Play(n) waits until n more bytes, or n windows, have been written after the current size. That ties each check to audio actually produced and not to wall time. The loop test waits for three 882-byte images before stopping. The mixing test only needs a couple of bytes to know the looping voice has started. WaitFor can presumably time out, and the callers wrap it in ASSERT_TRUE so a stall shows up as a failure and not a hang. That should be confirmed in the helper itself.

Some edge cases still need care. The disk driver's thread may write a buffer of silence before closing, so the devices test must allow an empty file or one made only of zero bytes. Checking with all_of over the bytes covers both cases. The DeviceBytes and DeviceSamples helpers must still reset the service first so the file is complete before it is read. I also need to check that restoring an unset variable really calls unsetenv rather than writing an empty string.

The tests should still pin the same behaviour as before. The dummy driver opens at the asked format. The disk driver lists devices without playing, and its opens-at-96000-Hz line is still reported. Refusals still give status 1 with the expected stderr prefix. Beyond that, no environment should leak into the test after it, and no file should be left in the temp directory.